When the serial port cannot be opened, the program today just stays closed and gives no reason. The user cannot tell a missing device from a permission refusal or from a port another program holds. A yanked adapter also looks the same as a port that was never opened. Opening through a /dev/serial/by-id link takes a lock under the link's name, so minicom and similar tools do not see it. On USB adapters each one-byte answer is delayed by the driver's buffering. The port should report why it is not open, honour other programs' locks, and answer quickly.

Right now TComm::Open resolves the device path and returns quietly if it is empty. It hands that path, which may be a /dev/serial/by-id symlink, straight to QSerialPort. The retry loop only looks at whether the error was PermissionError, then clears it. After that, nothing remembers what went wrong. In onError, a vanished device is closed with no record that it vanished. Callers therefore have only Enabled() to go on. To tell the user "permission denied", "in use by ModemManager" or "no such device", TComm has to keep the cause. I will add lastError_, lastErrorText_ and deviceLost_, exposed through LastError, LastErrorText and DeviceLost. A missing path sets DeviceNotFoundError with "no such device". A failed open stores port_->error() and errorString() before clearError wipes them. A good open clears both fields. onError sets deviceLost_ along with the error and its text. Open resets deviceLost_ at the start.

The lock problem comes from how Qt names its lock file: after the path it is given. Opening through a by-id link produces a lock under a name other programs never check. So I canonicalise the path with QFileInfo::canonicalFilePath before setPortName, and fall back to the path as given if canonicalisation fails.

A second lock issue is that Qt treats one-line lock files, the UUCP/minicom/lockdev format, as stale and removes them, even when the owner is still running. I could try to make Qt behave differently, but that is not in my hands. Instead, before each open attempt I ask PortLockHolder(path, true) from PortInfo whether a one-line lock names a live process. If it does, I record PermissionError with "locked by another program" and wait kLockRetryMs, reusing the same kLockRetries budget as the existing PermissionError wait. That way a program that just released the port still gets through, and one that keeps holding it fails soon. The lock-file parsing itself, LockFilePid and LockFileName, lives in PortInfo and has its own unit tests.

For latency, USB serial drivers hold received bytes for a while unless ASYNC_LOW_LATENCY is set. The page loop waits on one-byte replies, so that delay hurts. After a good open, requestLowLatency reads the flags with TIOCGSERIAL and sets the flag via TIOCSSERIAL only if it was not already on. It records in lowLatencySet_ whether it actually made the change. restoreLatency clears the flag only in that case, so an adapter someone else configured as low-latency is left as it was. A pty rejects TIOCGSERIAL and is simply skipped. Close and the destructor restore the flag before closing. The device-lost path just drops lowLatencySet_, because the fd is dead and an ioctl on it would be pointless.

This needs linux/serial.h, QFileInfo and PortInfo.h here. The header needs the new fields and accessors, and PortInfo must supply PortLockHolder.

The tests should cover several things. Opening via a symlink should put the lock under the canonical device name. A one-line lock held by a live pid should make Open fail within the retry window with the "locked" text, and then succeed once the lock is gone. A missing device should report DeviceNotFoundError. Pulling the pty should set DeviceLost. A successful open should clear the earlier error. On a pty, opening and closing should work without the latency ioctls interfering.